The championship list for the given dates is built by copying the nation, series and date text afresh for every row, and a day can list thousands of championships. Consecutive rows mostly repeat those same texts. Those repeats should share one string instead of each making its own copy.

Right now `elencoCampionati` steps the query row by row and fills `nazione`, `serie` and `datac` through `Valore_Stringa(q.value(col))`. That goes through a QVariant and makes a new QString on every row, even though the rows are grouped by nation and day, so the same texts come back over and over. I could intern the strings in a hash. But the ordering already puts repeats next to each other, so comparing each value with the previous row's value is enough and costs nothing extra. I'll give `DbQuery` a method that reads the UTF-16 text straight from SQLite. When it equals the caller's previous QString, that string is left as it is; otherwise it is rebuilt. Each column keeps its own "last" string, and the record gets a copy of it, which Qt shares implicitly.

The method has to say when a column is not text. For NULL or a number it returns false and leaves the previous string alone, and the caller then falls back to `Valore_Stringa(q.value(col))` as it does now. A null text pointer gives an empty QString. The test should check, over mixed rows, the return value and the resulting string. It should also compare `constData()` to show that a repeated text is really the same buffer and not a new one. The rows should include accented text, an empty string, an integer and a NULL.